The viewer gives the reader no way to say which folders they trust, so documents opened from a folder the reader trusts are treated like any other when they name files. The reader should be able to pick, from the Abrir button's list, a set of trusted folders whose documents may reach files as they name them. The choice should be remembered between sessions when the window has memory, and it should take effect at the next document opened or reloaded. Without memory, no folder is trusted.

Today the window takes a `const ProgramContext&` and hands it straight to `TGPagina`. The header requires that context to outlive the window. The window never owns or changes it. That is the obstacle: the trusted folders live in `context.fileRoots.trustedFolders`, and the reader's choice has to reach them, but the window only holds a borrowed, read-only reference. I will have the window keep its own copy, `context_`, and build the document from that copy. The copy has to be declared before `document_`, because the document points at it and members are constructed in declaration order. Mutating the caller's context is the alternative, but that would change a shared object behind other users' backs. The copy also removes the lifetime requirement from the constructor's comment.

`SetMemory` becomes the place where remembered folders come in. It calls `SetTrustedFolders` with the memory's list, or with an empty list when memory is null, so with no memory nothing is trusted. `SetTrustedFolders` rewrites `context_.fileRoots.trustedFolders`, encoding each name with `QFile::encodeName`. `TrustedFolders` decodes them back. It probably also stores them in memory when memory is present; I still need to check what `ViewerMemory` offers for that. The document already shown keeps the roots it loaded with. Only the next open, F5 or on-disk change sees the new list, and the comments should say so rather than promising an immediate effect.

The Abrir list gets a "Carpetas de confianza..." entry, `acCarpetas_`, which opens the dialog through `EditTrustedFolders`. The list changes only when the dialog is accepted. The action is created once, inside the `recentMenu_` guard, and added after a separator every time `FillRecentMenu` runs. For that to work, `FillRecentMenu` can no longer return early when there are no recent files: it shows the disabled placeholder and then falls through to the entry. The tooltip comes from the dialog's explanation text. Without memory the action stays null, and its accessor says so.

Tests should pin down several things. Without memory the trusted list is empty. Setting folders round-trips through `TrustedFolders` and reaches `Context().fileRoots`. Memory's folders are loaded by `SetMemory`. The Abrir menu ends with the entry even when there are no recent files. A change does not alter the loaded document until it reloads.